Writing or loading a settings file, and refreshing a printer's connection settings, currently flush files to disk while the settings mutex is held. These files include the settings file itself, the printer items' export, the printer data and the settings INI. Slow disk flushes then block every other process waiting on that mutex. The wanted behaviour is that these operations still update the same files with the same results, but push them to disk only after the mutex is released. A failed write must still be reported as an error.

Right now LoadSettingsFile and SaveSettingsItemsFile take a SettingsMutexScope for their whole body. Everything they write is flushed while the mutex is locked: the file, the printer items' export, the printer data and the settings INI. On the UI side, CopyListedFiles copies listed files and writes their new paths into the user's INI as it goes, which probably also happens under the mutex during the install and refresh paths. The cause is that no point separates "stored" from "flushed". The scope holds the lock until return.

I plan to replace the scope with a store object that locks the mutex and is told up front which files it covers: the path, the export path from BuildSettingsDirPath with kPrinterItemsExportName, and GetSettingsIniPath. Its Commit then releases the lock and flushes those files. I prefer this to dropping the mutex early, because the writes themselves still need it. Loads call FinishPlainLoad before Commit so it stays inside the locked region. The quality-list copy for a refused header moves after Commit, since it writes outside the mutex anyway. A failed Commit has to turn the result FALSE. On the write path, WrittenAfterCommit records the error as the settings-file error, using ERROR_WRITE_FAULT when GetLastError is zero, and only when no error is already set. For the UI, CopyListedFiles becomes ListedFiles, which only gathers key, source and target, so the copying can happen once the lock is gone.

Tests use a flush watch. A first check proves the watch sees a write to some other INI made under the mutex. Then a save plus a load must flush at least twice and never under the mutex, and the load must still restore dmColor with kSettingsFileAccepted. A connection refresh must flush something, flush nothing under the mutex, and still rewrite RstVersion.